Every edit dialog (Verein, Gebiet, Anschrift, Spieler, Turnier, Klasse, Kriterium, Konkurrenz, Turnierhalle) builds its own OK/Abbrechen buttons and its own save-then-close handling, and each keeps its own Prompt reference. The behaviour should be one shared, consistent implementation, so that the dialogs cannot drift apart.

Right now VereinDialog derives from QDialog. It stores its own m_prompt and builds a QDialogButtonBox with OK and Cancel, setting the German labels by hand. It wires accepted to a private ok() wrapped in alsBefehl, and rejected to reject. The other dialogs repeat this with small variations: some override accept(), some have ok(). I'm moving that into a shared Dialog base in widgets/Dialog.h. The base takes the Prompt in its constructor and exposes m_prompt to subclasses, since VereinDialog still passes m_prompt to alsBefehl. It provides okAbbrechen() and nebenKnopf(), and each subclass overrides a protected virtual speichern() that returns whether saving succeeded. That way the base closes only on true, which keeps the documented rule that OK closes only when the club was saved.

VereinDialog keeps m_db because the Anschriften button still needs it. The extra A&nschriften button is still added to the box returned by okAbbrechen() as an ActionRole button. I'm also giving the fields object names. Tests should pin down three things: OK with a failing save keeps the dialog open, Cancel rejects without saving, and the buttons read "OK" and "Abbrechen".